Serial exchanges misbehave in several ways. When the RS-485 adapter is unplugged and plugged back in at the same device path, the connection test should recover. With no port chosen, the message should say "Nie wybrano portu szeregowego." rather than that the port cannot be opened. Automatic reading should use its own single try and 500 ms time-out without touching the program-wide settings. Because windows now stay responsive while a reply is awaited, timer ticks must not start a second exchange on the port. Closing the window mid-exchange should wait for the exchange to finish, then send the lock command and close.

Today automatic reading gets its one attempt and 500 ms by overwriting the globals iloscPowtorzen and timeoutStand for the length of the call and restoring them afterwards (the ZachowajFasade guard). That was tolerable while a wait blocked everything. Now waits for a reply process events in slices, so any handler that runs inside the wait sees the temporary 1 and 500 instead of the user's 3 and 1000. I want those values passed with the reading's own calls, so the globals never change. The test should hook the clock's processing callback and check on every pass that iloscPowtorzen is 3 and timeoutStand is 1000. It should also check that exactly one 'F' 0x07 frame reached the pty, and that the link's read time-out is 500 afterwards.

Processing events mid-exchange brings a second problem: the timers fire inside it. A TimerAutomat tick could start a reading nested on the same port. My fix is a process-wide "exchange in progress" state that the waits set. TimerAutomatTimer then skips a tick while it is set, just as it already skips while lanWTrakcie reports a LAN exchange. The next tick comes a second later anyway. I prefer this to stopping and restarting every timer around each exchange, which would touch many call sites and be easy to get wrong. The test shortens TimerAutomat and Timer1 to 20 ms and stubs CzytajAutomatycznie with a counter. It then runs a 300 ms read against a non-answering 'F' 0x01. During that read there must be at least three ticks, zero readings, L_ok still visible and Timer1 still active. Afterwards readings resume, L_ok hides and Timer1 stops.

Closing is the same problem. If close runs mid-exchange, the lock command would go out on a port that is still waiting. So the close event refuses while an exchange is running and starts a short polling timer (50 ms). That timer calls close() again once nothing is in progress. Polling is simple and needs no completion signal from every transport. The test sets lockService.bylaBlokada and calls close() from inside the first processing pass. It expects close() to return false, the window to stay visible and no lock frame yet. After the exchange the window must disappear, there must be exactly one lock, the last frame must be 'G', and no message may have been shown.

The lost-adapter case: after a failed exchange the port should be closed, so the next exchange opens the path afresh instead of reusing a dead descriptor. A restarted pty gets a new path, so the test points a symlink in the temp directory at it and re-points the link after the restart. The connection test should pass, fail after pty->zatrzymaj, then pass again once the pty is restarted. No messages should pile up along the way.

The "no port" row of the connection-error data also needs updating. A port index of -1 should report that no serial port was chosen, once, rather than failing to open something like "COM0". The expected text becomes "Nie wybrano portu szeregowego.".

Other parts also need to change. The tests rely on fixture hooks: zegar->naPrzetworz, zegar->przetwarzajZdarzenia, lacze->ustawCzasOdczytu/czasOdczytu, and pty->zatrzymaj/uruchom/sciezka/czekajNaBezczynnosc. These, plus ileBlokad, probably need adding or checking in the test helpers. The test file needs the new exchange-state header and utility for std::exchange. The window code drops ZachowajFasade and adds the wait-then-close timer.